The import dialog has no way to set line pens, even though imports support them. Users should be able to pick how many pens change colour on every line, limited to what the chosen mode, pen count, required colours and screen allow. Each change should get a quick preview answer, and the choice should be remembered for the next import.

Today run() clamps settings.linePens inline. It gives 0 on an overscan screen, and otherwise caps the value at the smaller of maxLinePens(mode) and colours minus one. That cap ignores the colours the pens must show: each of those needs a fixed pen, so a request can leave too few fixed pens. The dialog also has to show and enforce the same limit on its spin box. Copying the rule there would let the two drift apart, so I'm putting it in one public function next to ImportSettings, mostLinePens(). It keeps overscan at 0, keeps at least one fixed pen, subtracts one pen for each required colour, and clamps the result between 0 and maxLinePens. run() then clamps to it, and the dialog's limitLinePens can use it too.

quickRun currently reuses run() whenever the pens are cached or the picture is as drawn. With line pens, that full path is too slow for a preview, so settings not run before take chooseLinePensQuickly instead. The header comment needs to say this. Tests should pin mostLinePens for overscan, for colours below the mode's pen count, and for several fixed colours, including the case where the result clamps to zero.